Revalidating many windows at once is slow. For every window it re-reads the running applications and the window-server list, so the cost grows with the square of the number of open windows. The batch should read that state once and give exactly the same answers.

Today `revalidateEach` runs `revalidateNow` for each reference on the service's thread. Each call looks up the owning application through `system_.applications->application(pid)`. It then calls `isVisibleOnActiveDesktopNow`, which reads the desktop again. The class already has a `DesktopView` snapshot from `desktopView()`, and `isVisibleOnActiveDesktopIn` takes an optional view, with null meaning "read now". I'll follow that same pattern. I'll add `revalidateIn(reference, displays, view)` and have `revalidateNow` call it with nullptr. I'll move the pid lookup that `isVisibleOnActiveDesktopIn` does inline into an `applicationIn(pid, view)` helper, so both checks share it.

In `revalidateEach` I'll take one view before the loop, but only when there are references. An empty batch then returns early without reading anything. The trust check and the per-window accessibility reads still happen per call, because only the application list and the window-server list are shared. Sharing them is acceptable because nothing on that thread moves between these checks. Tests should run the same qualification cases (hidden, terminated, pid reused, role or frame changes, fullscreen) through both the single call and the batch, and expect identical results.